Several squad rules, namely the host's respawn of dead characters whose time has come and the choice of spawn point, are defined in the mission state's source file. They reach straight into the whole mission object. This keeps the squad rules tied to everything the mission owns. They should live with the rest of the squad code and depend only on the pieces they actually use, so they can be understood and tested on their own.

Today MissionSquads holds a MissionState reference, and two of its methods sit in the mission state file. RespawnDueCharacters works only when there is a game mode, we are host, the result is Running, the mode allows respawn and CanSave holds. It walks a copy of level.characters and skips the living, those with no lives left or no respawn time, and squad soldiers still riding a vehicle. It also skips anyone whose due time, compared as a signed difference against the mode's Now, is still ahead. Everyone else goes through RespawnCharacter. GetSpawnPoint asks the game mode when there is one and the team is non-negative. Otherwise it falls back to the map's start position, or a zero vector with no map.

MissionSquads is being rebuilt to take roster, level, session, match, hud, audio and a narrow host interface instead of the mission. So I am moving RespawnDueCharacters next to the respawn-request code and reading the mode, result and CanSave through the host. I keep the copied vector, since respawning may change the list, and I keep the wrap-safe signed time compare. GetSpawnPoint needs the same treatment on the squads side; I still need to check where it lands and that it keeps the no-map fallback. The file's header comment drops its mention of respawns. A test should confirm that clients never respawn, that a false CanSave blocks respawn, that riders wait, that respawns not yet due are left alone, and that the spawn fallback is unchanged.